The demo's simulated Jorvek replugs itself a few seconds after a firmware upgrade, so a UI test cannot act out what a person does when asked to disconnect the product. Tests should be able to pull the product out and plug it back in themselves, and to keep it from replugging on its own.

Right now DemoSession writes the link-faults file ("deaf", "reply delay 150") and the product-setup file. The demo app always hooks onProgrammingFinished to replugAfterUpgrade, so after a successful upgrade the product comes back by itself. The firmware upgrade test even states that the Jorvek cannot be unplugged by hand. The demo side is getting an "unplugged" fault line in SimulatedLinkFaults, and it skips the automatic replug when the file pellion-demo-replug-by-hand.txt exists in its home. DemoSession therefore needs a way to drop that marker file before start.

I'll add replugByHand(), which writes the marker next to the link file in home, following the pattern of setLinkFaults. The setLinkFaults comment should list "unplugged", and the replugByHand doc should say that replugging means writing it and then clearing it. The replugByHand doc has to say it is called before start, because the demo decides about the hook at launch. A test should pin down that the parsed "unplugged" line leaves the runner not plugged in, and that empty faults plug it back in.